Removing a reader can hang the engine. If that reader's data handler is running a listener callback that injects, and so needs the engine lock, while RemoveReader runs, the callback and the removal wait on each other forever. Removing a reader should finish cleanly, with no further dispatches afterwards.

Today ActiveEngine::RemoveReader takes the engine lock exclusively and then removes the reader record. That destroys the ActiveTopicProcessor, whose destructor detaches the condition from the wait set while holding the processor lock. Detaching waits for any dispatch in progress. A handler that injects needs the engine lock, which the removing thread already holds exclusively, so neither side can move. The fix is to wait for the dispatch to end before the exclusive lock is taken. I will move the detach into a public StopDispatching method. RemoveReader will look up the processor under a shared lock only, release that lock, call StopDispatching, drop its own reference, and only then take the unique lock. The destructor will still call StopDispatching, so a processor destroyed by any other path is detached the same way.

One edge case follows from this: the destructor detaches a second time. Detach on an already-detached condition probably either does nothing or throws. A throw would be caught and logged, but I still need to check which one happens. Holding a shared_ptr keeps the processor alive if another thread removes the record in the gap between the two locks. A test should run RemoveReader while an injecting listener callback is in flight on the same topic. It should confirm that the call returns without deadlock and that no dispatch reaches the handler afterwards.